The class comment on VoPresetArchive that describes how archives are read is wrapped unevenly. One line breaks off early after "refuses anything", and the line after it runs on. The text should be reflowed into even lines so the rules for hostile input read clearly. The meaning stays the same.

The doc comment above VoPresetArchive explains how reading works. It reads only a regular file and at most maxArchiveBytes of it. It refuses anything that is not a ZIP archive, and any entry that declares or inflates to more than maxEntryBytes. It also passes the text through the state document's checks for untrusted text. The wording is right, but the line breaks are ragged. "refuses anything" ends a short line, probably left over from an earlier edit, so the paragraph is harder to scan than the one above it.

I'll reflow that paragraph to the width the rest of the comment uses, and add a comma after "regular file". That makes it read as two limits: the kind of file, and how much of it is read. Nothing else in the comment needs to change. This touches only comment text, not code, so no test needs to change. I only need to check that the comment still closes properly.